Today a client of the VCD engine has no way to learn that a premaster or burn has finished except by polling. The burn orchestrator's progress loop sleeps a fixed 250 ms between checks, so each run's end is noticed late and CPU is spent on idle polls. I want the engine to tell an interested client when the worker's run has ended, with its result readable by then, so that the waiting can end promptly.

CVEXAVCDEngine exposes the tracker interfaces (IVEXAProcessTracker, IVEXABurnProcessTracker), and the client's Follow loop keeps calling them, sleeping 250 ms between checks until the done flag flips. Nothing on the engine side pushes an end-of-run signal, even though VCDWizard's worker knows exactly when it stops. So I am adding a small sink-based notification. I put it on a separate interface, IVEXAProcessEvents, listed in the Interfaces map beside the rest, rather than widening an existing interface, because those are shared with older clients and the fake engine. A client that cannot get the new interface, or gets E_NOTIMPL from it, still works by polling.

The engine keeps a single ComPtr<IVEXAProcessDoneSink> guarded by doneSinkMutex_. The wizard's OnDone callback, registered in FinalConstruct, takes the lock and calls the sink on the worker thread. AdviseProcessDone takes the same lock to replace or clear it. I deliberately hold the lock during the call. That is what lets the header promise that once AdviseProcessDone(null) returns, no call into the old sink is still running, so a client can release its sink safely. The cost is that the sink must only note the end and return. It must not call back into AdviseProcessDone from OnProcessDone, or it would deadlock. The interface comment needs to say this.

Tests should pin down several things: the sink fires once per premaster and once per burn; clearing it stops further calls; and an engine without events still gets followed correctly by polling.